When an event disables the focused edit for its run, or disables the group the edit sits in, and leaves it disabled without a message box in between, the keys should end up with the window and no control. Typing must change nothing, and Tab must start at the first control that takes focus. Right now the edit-only case is covered only with a box in between, and the group case not at all.

Today SyncFocus recomputes the key holder on every pass. When the model's active control has not changed, it still acts whenever FLTK's focus sits in a widget of this window. It then pulls the keys to KeyWidgetFor(form), or to the window if that yields nothing. This is meant to undo the hand-off FLTK makes when it deactivates or hides the focused widget. But the undo only happens if a sync runs after that hand-off. A repeated sync also fights any focus FLTK set without the model, not only that hand-off. I doubt this holds when a group, not the edit itself, is deactivated, or when no box closes afterwards to make the window ask for the keys again.

I would rather act only when the model's active control moves. If that leaves no control with the keys, I park them on the window, and only if focus is still on some widget inside it. When FLTK later activates or shows the widget that had them, it offers the window the keys, and FormWindow hands them to the model's control. I still need to check that FormWindow really does this. I keep the modal check: an open box has the keys, and the window asks for them again when the box closes. The test should loop over Edit_H and Box_Frame with `lock` on and no box. It should check that ActiveControl is null and Fl::focus() is the window, that typing leaves "4600", and that Tab lands on the first entry of TabOrderList.